Adding or dropping many media files into an album freezes the editor with no sign of how far it has got, and there is no way to stop it. Long adds should show their progress in the status bar and let the user cancel, keeping the files already added.

The command context passes everything that touches the window through its Hooks struct. Each hook is a std::function, and a forwarding method calls it only when it is set. The status hook that exists today, statusProgress, only sets text on a panel. It cannot report a count, and it cannot tell the caller that the user wants to stop. The batch preparation in the editing commands needs both. So I am adding a workProgress hook that receives done, total and elapsed milliseconds and returns true when cancel was asked for, and a workFinished hook that takes the bar away.

The main window sets these hooks to drive a WorkProgressBar in the status bar. In tests or in headless use they may be left unset. For that case the forwarding workProgress has to return false ("not cancelled") when no hook is installed, so I write it as the hook being present and returning true. workFinished goes through the usual call helper and does nothing when no hook is set.

A widget test should pin down the bar's behaviour. It stays hidden before ShowAfterMs and shows "Adding 3 of 10" once shown. After Cancel is clicked, progress reports the cancel. After finish the bar is hidden and progress reports no cancel again.